The test runner, the benchmark and the screenshot renderer each start the offscreen program themselves. They differ in small ways: the environment variables they set, whether they use the C locale, and what they call when. There should be one consistent way to start the program offscreen. The application's reported version should also come from the project's version text, not from a hard-coded "1.0".

Right now setUpApplication sets the application version to a literal "1.0". silenceOffscreenNotices only installs a message handler that drops the offscreen platform's notices about raising windows. Each caller does the rest by hand. The test main sets QT_QPA_PLATFORM, builds a QApplication, calls setUpApplication, then sets the default QLocale to C. The screenshot renderer also unsets QT_SCALE_FACTOR, but it does not set the C locale, and it calls setUpApplication only after checking its arguments. The benchmark probably does its own variation. These copies have already drifted apart.

I'll replace silenceOffscreenNotices with one function that does all of it in order. It installs the handler, sets the platform to offscreen, unsets the scale factor, constructs the QApplication, runs setUpApplication and sets the C locale. It returns the application in a unique_ptr, so callers keep it alive for as long as they need it. It takes argc by reference because QApplication needs that.

The environment variables have to be set before the QApplication is constructed. Doing them inside the function makes that ordering automatic. For the version I'll read voltiva::shortVersionText from the version header, so the reported version follows the project version.

The header needs a forward declaration of QApplication and an include of <memory>. All three callers switch to the new function. A test should check that applicationVersion equals the version text and that the default locale is C.